The open dialog for spreadsheet import puts CSV and TSV under one "CSVﾌｧｲﾙ(*.csv;*.tsv)" entry. A user who wants only tab-separated text cannot pick it by itself, and the label calls TSV files CSV. Each format the import reads should have its own filter entry, with a tab-separated text entry after CSV. The combined "all spreadsheets" entry should still come first and be preselected, and "all files" should stay last.

Today `file_filters` holds a combined first entry, one entry each for xls, xlsx and ods, a single entry covering both csv and tsv, and a final "すべてのファイル(*.*) (*)". That makes six entries, with `spreadsheet_filter` at index 0. The import test pins six filters. It checks the first entry loosely, testing each kind's pattern with either a trailing space or a closing parenthesis. For entries 1 to 4 it allows either a single-kind ending or "(*.csv *.tsv)", and it reads the last filter at the fixed index 5.

I am splitting the CSV entry into "CSVﾌｧｲﾙ(*.csv) (*.csv)" and a new "ﾀﾌﾞ区切りﾃｷｽﾄ(*.tsv) (*.tsv)". Every kind then has exactly one entry, and every per-kind entry has the same form: a label ending in "(*.ext)", then the pattern "(*.ext)". Because of that uniform form, the test no longer needs the csv/tsv exception. The first entry presumably still lists all five patterns; I still need to check how it is built.

The test should take its sizes from the `kinds` list. It should expect `kinds.size() + 2` filters, with index 0 still preselected. The first entry should end exactly with "(*.xls *.xlsx *.ods *.csv *.tsv)", which fixes the order of the patterns. Each entry from 1 through `kinds.size()` should end with "(*.k) (*.k)" for its kind, in order. The catch-all should be checked through `last()` rather than a fixed index. The existing check that entry 1 starts with the Excel label stays as it is.